The two small contact-list windows, "Contacts that are sharing folders..." and "Contacts Browsing Our Shares...", each build the same one-column "Contacts" list with 32-pixel icons and the same one-item right-click menu, written out separately in each dialog. Any tweak to how these lists look or how their row menu behaves has to be made twice and can drift. I want both windows to share one definition of the list and the row menu. Each keeps its own menu text and action. The remote-shares menu keeps its default (bold) item. The kick menu stays without one.

Today CRemoteDlg and CClientDlg each construct a CListCtrlEx in their constructor with identical settings: a "Contacts" header, no root decoration, row selection, 32×32 icons, a custom context menu policy, and a margin-free QVBoxLayout around it. Each also has a private rowMenu slot. The slot finds the item under the point, gets its top-level index, and pops a QMenu with a single action. Only CRemoteDlg marks that action as default. If it is chosen, the slot calls viewShares or KickUser. The only differences are the label and the default flag.

I'll put two free functions next to CClientDlg and declare them in its header. ContactsList builds the list and its layout for a given window. ContactsRowMenu takes the list, the point, the item text and whether it is default. It returns the chosen row, or -1 when there is no item at the point or the menu is dismissed. Both dialogs then connect customContextMenuRequested to a lambda that calls the dialog's own action when the row is not negative. Returning a row instead of taking a callback keeps the helper free of dialog types. The rowMenu declarations leave both headers, and remotedlg.cpp has to include clientdlg.h. One small shift is that the QMenu is now parented to the list, not the dialog. That is fine for a modal exec.

Edge cases are a right-click on empty space and a dismissed menu. Both must do nothing. The row index is taken from the item after the menu runs, not before as it is now. A test should check that choosing the item yields the right row and calls viewShares or KickUser once. It should also check that no call happens on empty space or dismissal, and that only the remote menu has a default action.